A payload can be read through a source that checks its bytes against the recorded digest and can recheck chunks as they are read. The parallel block decoder ignores that source. It takes compressed block data straight from the payload's in-memory stream, so bytes that change after the digest check can still be decoded and installed. Every decoder should read block data through the checked source and refuse any chunk that no longer matches. The install should then fail with the damaged-payload digest-mismatch message and commit nothing. With unchanged data, it should install exactly as it does from memory.

Today `start_block` does two jobs. It parses the block header from the in-memory `bytes` and starts the lzma block decoder. It also points `next_in`/`avail_in` at the whole block body in those same bytes. `Decoder` keeps only a `std::span<const uint8_t> bytes_`, built from `payload.stream`. So each worker decodes from memory, even when the payload has a source whose reads are meant to be checked. The in-order `PayloadReader` has the same gap: it copies from a span into an 8 KiB buffer. Both paths need to take their input from the checked source.

I'll split input feeding out of `start_block`. It will parse the header, set the sizes and start the decoder, and its comment will say the input is not yet given and begins `options.header_size` bytes into the block. `decode_whole_block` then sets its own `next_in`/`avail_in` from the span, exactly as before. I'm leaving that path alone, since its callers work from in-memory bytes. I could have passed a feeder into `start_block`, but callers differ in where their input comes from, so the plain split is simpler.

`Decoder` will take the whole `Payload` instead of a span. In `decode_block` I'll open a cursor over the payload. It runs from `block.stream_offset + options.header_size` to `block.stream_offset + block.total_size`, so it never serves bytes past the block. At the top of each loop pass, when `avail_in` is zero, I ask the cursor for its next span. If that read fails, the block path just returns false and doesn't try to report anything. The in-order loop reads through the same source, meets the same bad chunk, and reports the real reason. That keeps one place for the message. Headers still come from `payload_.stream`. That is acceptable only because the cursor supplies every byte the decoder actually consumes after the header. I should state that in the comment and the test. One case I need to check is the cursor handing back an empty span before the block ends. The decoder would then run with no input, and I want the existing no-progress handling to turn that into a failure rather than a spin.

For the reader, `State` will hold a copy of the `Payload` plus a cursor over the full stream. `fill_input` becomes `Result<bool>` so that a failed read propagates out of `read_some`. The cursor then owns chunking, so the test that pinned input chunks at 8 KiB no longer describes anything and goes. On the checking side, the digest comparison splits so that a digest the source has already computed can be checked against the record without hashing the blob again.

The test should build a blob with a header and either a single-block stream or a mapped multi-block stream. It serves the blob through a source that verifies it against a recorded digest, then flips a byte in the middle of the blob after verification. To prove the decoders really read through the source, the multi-block case also gives `payload.stream` a differently corrupted shadow copy. If any block data were taken from memory, the install would produce wrong bytes instead of refusing. With the blob unchanged, rechecks on or off, all files must install. With it changed, `installed` must stay empty and the error must be the damaged-payload digest-mismatch text.

I expect that text to come from the in-order path, because the block path only gives up. So the test checks the top-level error rather than which decoder noticed first.